The benchmark for the latency histogram's record() and the session recorder's write rate runs five fixed rounds of very large loops, takes medians with its own helper, and prints its rows with a ratio whose direction is chosen by hand for each row. Every sibling benchmark repeats the same logic in its own way. I want this one to run ours and the baseline in turns through the same shared paired-measurement code the other benchmarks use. Its rows should read like theirs, and the command-line counts should mean work per round with smaller defaults.

Today main runs kRuns (5) rounds. In each round it times the loop without record() and then with it, pushes both into vectors, and takes a local Median of each. It prints a line with both figures, their difference as the cost of record(), and the cost of one steady clock read. Then it calls PrintRow with the ratio oursNs / baseNs. The session-record half does the same with RecorderRate and QJsonRate, but its ratio is baseRate / oursRate, because there higher is better. The defaults are 10,000,000 passes and 200,000 records, and each round uses all of them.

The interleaving itself is sound. The trouble is that every benchmark carries its own copy of Median, its own loop over runs and its own choice of which way up to divide. The converter, traffic and start-up benchmarks each have the same pattern, and the start-up one even has its own MeasurePair. Inverting a ratio by hand for each row is an easy place to slip. The two halves of this file already divide in opposite directions, and nothing but care keeps them right. I am moving all of these benchmarks onto one shared header, Paired.h. It takes a PairedRow carrying the label, the unit and whether lower or higher is better, plus two callables, one for ours and one for the baseline. PairedRun then alternates them and reports. The direction becomes a declared property, Better::Lower for ns/pass and Better::Higher for records/s, not an expression I have to get right each time. I could factor out only Median and keep the loops here, but then the round count and the ratio direction would still be hand-coded in every file, which is the part worth sharing.

With rounds now decided by the shared code, the counts on the command line become per round. So I am lowering the defaults to 3,000,000 passes and 30,000 records and naming them kDefaultPasses and kDefaultRecords. The header comment and usage line need to say "a round" and that ours and the baseline take turns. BenchRow.h gives way to Paired.h, and the local Median goes. I still use Seconds for the clock-read line. The custom printf that reported both loop figures and their difference goes too, on the assumption that the shared row reports both sides. That is worth confirming in Paired.h so the per-pass cost stays readable. The histogram size, p50 and clock-read lines stay.

There are a few edge cases. The lambdas capture histogram and check by reference, so the histogram keeps filling across rounds and check keeps accumulating. That is fine, because check exists only to defeat dead-code elimination, and the p50 print comes after all rounds. Both the recorder and the QJson writer use the same temporary path each turn, and I expect each call to open it afresh, as it does now. Passing nullptr for the baseline loop is unchanged. The clock-read loop still uses the full per-round passes count, which now means fewer iterations than before. That is fine for a per-read average.

The other benchmarks change alongside this one. The converter uses PairedRounds with two rows against one ours run, traffic and start-up drop their own Median, and start-up drops its runs argument. I should check afterwards that nothing else still includes BenchRow.h, or that it is still needed if something does.

A test, or at least a check of the output, should pin down the direction. For a Better::Lower row in ns/pass, the reported ratio should still mean ours over baseline, as oursNs / baseNs did. For a Better::Higher row in records/s, it should mean baseline over ours, as baseRate / oursRate did. That way a figure above one means the same thing in every row. It should also confirm that the per-round arguments are honoured and clamped to at least 1, as the std::max calls still do.